Smooth value noise is implemented twice: once here with no seed, and again as private helpers inside the `Noise` procedural with a seed. The two copies use the same hash and fade and can drift apart. I want one shared value-noise routine that both places use. This file's unseeded noise must give exactly the values it gives today, so existing output does not change.

Right now this file has its own `lattice`, `fade` and `noise` in an anonymous namespace. `lattice` hashes x, y and z with three multipliers, mixes the result and scales it into [0, 1). `noise` blends the eight corners with a quintic fade. The `Noise` procedural keeps private static copies of the same code, except that its `lattice` also XORs in `seed * 0x27D4EB2F165667C5`. I plan to lift the seeded version into `tarsk::bake` as a free `valueNoise(p, seed = 0)`, declared next to `proceduralNames`, and have the local `noise` here forward to `bake::valueNoise(p)`. I could move this file's unseeded copy up instead, but then `Noise` would lose its seeds, which it uses for separate channels (for example seed 31 for alpha).

The default of 0 is what keeps this file's output the same. `seed * constant` is 0, and XOR with 0 leaves the hash unchanged. The blend does the same arithmetic: the weight product is formed first and then multiplied by the lattice value. I still need to check that this file includes the header that now declares `valueNoise`.

A test should pin down three things. First, `valueNoise(p)` with seed 0 reproduces values from the old unseeded formula at a few points, including negative coordinates and exact lattice points. Second, different seeds give different fields. Third, results stay in [0, 1).